The main window's pane layout breaks at small window sizes. When the client area is too low, resizing leaves the panes where they were, so the drawing area runs under the status bar and the data panel disappears at 640 x 480. When the window is narrower than the left column, the drawing area is pushed outside the window. The graph list also runs into the horizontal bar. I want every window size laid out properly: all panes inside the area between toolbar and status bar, none overlapping, the drawing area filling the right side, and the camera sized to match.

Today LayoutPanes returns an optional and gives nullopt whenever five toolbar heights plus the data frame's height exceed the client height. The caller then leaves the panes in their previous places, which is the low-window bug: the old rectangles no longer fit, so the drawing area hangs under the status bar and the data frame is lost. The vertical bar's place is used as given, so in a window narrower than L the drawing area starts beyond the right edge. Its width comes out negative and AtLeastOnePixel only bumps it up to one pixel. There is also a quieter error. The list's height is columnHeight minus the bar and DH, but top2 is computed TB/2 higher. The list therefore overlaps the horizontal bar by half a toolbar height, and the existing expectation of 7000 - 40 - 3000 pins that overlap in place.

I will make LayoutPanes always return a PaneLayout. Vertically, the column between toolbar and status bar loses the horizontal bar and the TB/2 strip below the data frame. What is left is shared: the data frame keeps its full DH while that leaves the list a new kListMinimum. Once it does not, the data frame shrinks, since its sheet can scroll, and the list keeps kListMinimum, or a third of what is left in a very low window. The list then ends exactly where top2 begins. I prefer this to shrinking the list to nothing first, because both panes stay usable. I also prefer it to a fixed proportional split, because large windows keep behaving as they do now.

Horizontally, I will clamp the column's edge to between 0 and clientWidth minus kSplitterMinimum for display only. L itself stays with the caller, so a window that widens again brings the bar back to where the user put it. Moving L inside the layout would lose that. The toolbarTop input only entered top2 and would skew the column if it were ever nonzero. The layout works from the toolbar's top anyway, so I will drop it. Negative or zero measures get clamped to zero before use, and AtLeastOnePixel stays as the last guard, so nothing comes out negative.

The return type change ripples out. The window core's OnResize and OnSplitterMouseUp probably pass the optional along, and their callers and tests need updating. A low window now has to resize the camera instead of keeping it. Because the bar can show left of L, a press probably has to start the drag from where the bar shows, or the first move will jump. That needs a look in the core.

In the test file, the basic placement test keeps its rectangles but expects the list to end at top2. The too-low test goes, because that rule is exactly what I am removing. In its place comes a parameterized suite over pixel window sizes, from 1280 x 1024 down to 320 x 240, plus a narrow column and a column wider than the window. It checks that every pane is at least a pixel and lies inside the band between toolbar and status bar, and that no two panes overlap. It also checks that the drawing area fills everything right of the bar with matching pixel sizes, and that list, bar and data stack without gaps, ending TB/2 above the status bar. For each case it checks whether the data frame has its full height. One case sits just at the threshold where DH still fits.

A separate test pins the narrow behaviour: a 3000-twip window shows the bar at 2000, a 400-twip window shows it at 0 with a 340-twip drawing area, and the input's splitterLeft stays 4000. A degenerate case with zero width and a very low height still gives every pane one pixel. Since these tests use <cmath>, <iterator> and <string>, I will include them.